Each bounded object in the octree keeps its own heap array of boxes. These arrays are needed only while the tree is built, but they live inside the per-object record that the ray walk reads, and each one is a separate allocation that has to be freed one at a time. The records should hold only what the walk uses, the boxes should be gone once building is done, and the build should behave exactly as it does now.

Today a cubeinfo carries a boxes pointer, an nboxes count and a freelist() method, along with a separate sphere flag. buildtree allocates a cube array per object, sizes it from s->cubes(nullptr), then compacts it down to the boxes that pass cube_usable. release() walks every record to call freelist(). The free functions meets and covers loop over c->boxes. So build-only data adds to the size of the hot record the walk touches, and there are many small allocations. Instead I'll keep every box in one std::vector<cube> on oct_root, with a boxfirst offset table of nbound+1 entries. The usable boxes of record i then run from boxfirst[i] up to boxfirst[i+1]. meets and covers become builder methods that find their range from the record's index, c - t.infos. A new dropboxes() empties both vectors by swapping them with fresh ones so their memory is really returned, and release() calls it.

While I'm in the record I'll also drop the bool sphere. A non-sphere has rr set to -1, and sphere() tests rr >= 0, so a sphere of radius zero still counts as a sphere. Before each build, boxes is cleared and boxfirst is reset to a single 0. For each object I resize boxes by n, fill it, compact it in place, trim back to the usable count, and push the end offset. An object with n <= 0 adds nothing and ends up with an empty range. Any walk code that reads c.sphere needs to change to c.sphere(). A test should build scenes that mix spheres, shapes with unusable or no boxes, and several objects, and check that cell membership and hits are unchanged.